When a traced program copies a file with copy_file_range in several pieces, the power-loss replay treats every piece as a separate write that can be kept or dropped on its own. The tests then see disk states a real power loss should not produce, such as a later piece kept while an earlier one is lost, and they fail promises the program actually keeps. A copy made in pieces, each continuing in both files from where the previous piece stopped, should count as one write of the whole. Traces that call sync_file_range should also replay without breaking, and that call should not count as a flush.

Right now `copied` reads the bytes from the source file's model at the given offset and hands one write change per call to `changed`. A program that copies a large file in a loop therefore becomes a run of independent steps. The model keeps, drops or loses each step on its own, so the number of states grows with every chunk, and it can build holes in the middle of a copy. Those states are what make the tests fail on correct programs.

I want to treat a piece as part of the previous copy only when that copy made the step just before it, both file numbers are the same, and both offsets go on exactly where the last piece ended. For that I keep a small record of the last copy: its source and target, where it ended in each file, and the index of the step it made. It starts at SIZE_MAX so a fresh run never matches. When a piece continues the copy, I extend the existing step's bytes and update `files_[to]` myself, growing the string if needed, because I am not going through `changed` for it. Requiring the previous step to be that copy means any write, rename or other step in between splits the copy, which is the cautious choice. The ends are updated after every piece, so a chain of any length merges into one step. I could merge later in the model, but only the replay knows the source file and its offsets. Whether `flushed` adds a step, so that an fsync between pieces also splits the copy, still needs a look.

sync_file_range starts writeback but promises nothing, so it must not count as a flush. I give it its own branch that does nothing. The header comment describing the model should also say that a copy made in pieces is one write.

Tests should cover these cases. A copy in several contiguous chunks produces one step whose bytes are the whole copy. A gap in either offset, a different source or target, or a write between pieces gives separate steps. The target file afterwards matches what the copy wrote, including when the copy grows it. sync_file_range adds no step and does not make earlier writes kept.